The embedded world falls quiet when the player stays silent. Nothing yet pins what happens when the world is closed and opened again: public life should start talking again, and keep talking however often the player speaks in public.

The test already drives the embedded world until it falls quiet. After a day of silence the log holds 2 + 10 + 5 + 10 lines. What it never checks is a later session. A quiet state that outlives close() and open() would leave a reopened world mute. Frequent player chat might also keep resetting the pace timers so the others never get a word in. I can't rule out either from the test, so I want it to assert the wanted behaviour and then check the backend's reopen and pacing code against it.

I extend the same rig rather than build a fresh one, because the quiet state from the first session is exactly what must not leak. After rig.backend->close() and open({}), two seconds should bring exactly one new line. Then the player calls sayInPublic("hi") twenty times, 500 ms apart. The log should grow by those twenty lines plus at least five from others. I use EXPECT_GE there because the pace allows a range, not an exact count.